Start-up is slow because work that belongs to tabs the user may never open is done at once. The Sun graph, the Astronomy page's orbit-event lines, and the Moon Phases, Events and Astronomy background pictures plus the Options thumbnails are all computed or loaded up front. Each should wait until its page first comes on screen. The results must stay the same: the Sun graph must still reflect the home location at start-up, and the Moon Phases report must still print its picture even if that page was never shown.

Today the start-up draws the Sun graph, searches the orbit events and reads the tab pictures right away. The look test in this file relies on that. It checks that `tab.Graph` has a row in `kSunYellow` without ever showing the form or switching pages. Once the graph is drawn only when the Sun page first appears, that check fails because the graph is still empty. So in this test I show the form and set `PageControl1` to `PageSun` before looking for the curve. The contrast and swatch checks before that point read only the labels and the shape, so they can stay where they are.

Other tests need similar adjustments. The picture tests must show the pages, or call the picture loader directly, before comparing images. The report path has to read the Moon picture itself when that page was never shown. For the Sun graph, the deferred draw probably needs to keep the start-up's home settings. Otherwise a later change to the home would alter the curve that the first showing produces. A test should confirm that the graph drawn on first showing matches one drawn immediately at start-up.